The pressure test for a byte trickle behind a whole offer sends one byte every 40 ms. That may be slower than the server's tick, so it never covers a trickle that lands several bytes per tick. The test should cover that faster case too.

ATrickleBehindAWholeOfferDoesNotHoldItUp builds a scenario from kSeatedAndDealt and kEmperorOffer. It then sets "chunk 1 pause=40" and sends six "19 6=2" messages byte by byte. After that it ends the trickle with "chunk 0", sends a 23 message, and expects a 2 within the timeout. At one byte per 40 ms, each tick probably sees at most one new byte. So the test never checks the harder case, where a tick reads several trickled bytes at once and the offer ahead of them must still be handled and answered.

I am lowering the pause to 20 ms. I am also rewording the comment to say that this is more than one byte per tick, so the reason for the number is on record. I believe the tick is longer than 20 ms, but I still need to confirm the actual tick length. Nothing else in the scenario changes: six sends, the closing "chunk 0", and the same expect and timeout. The test still fixes the outcome that the offer is answered while the trickle is still running.